The key layout window has no way to take an edit back. Changing a key's value or label, switching the TCO counter on or off, or reshaping a key can only be reversed by hand. A single key also cannot be copied to another one. Any edit sets the modified mark for good, even after the table is put back exactly as it was saved.

The window should offer Edit > Undo, Redo, Copy and Paste, and each key change or Upload should be one undoable step. The modified mark should follow whether the table matches what was last saved. The TCO window's Copy should copy its counter rows.

Today the form builds its KeyEditCommands with a callback that calls markModified, so any edit sets the document's modified flag and nothing ever clears it except a save. runCommand sends kTcoCounterOn and kTcoCounterOff straight to edits_, and every other key menu id to edits_.reshape. onKeyClicked and setKeyLabel emit keysChanged when the edit reports a change. Nothing remembers the earlier table, so there is nothing to undo to. The form also does not answer kEditUndo, kEditRedo, kEditCopy or kEditPaste at all.

The edits inside KeyEditCommands vary a lot: reshaping merges or splits keys, and counter changes act on a whole group. Writing an inverse command for each would copy that logic. Instead I plan an EditHistory that owns a QUndoStack next to the table and layout. Its record(name, fn) keeps the table before, runs the edit, and pushes one command only if the table actually changed. It returns whether it pushed, so the callers keep their "emit keysChanged only on a real change" behaviour. With that, the modified callback in edits_ can go. The document's modified flag follows QUndoStack::cleanChanged, and saveTo calls setClean. Undoing back to the saved state then clears the mark. indexChanged drives afterUndoStep, which emits keysChanged so the buttons and label window catch up after undo, redo or a jump in the history window.

An Upload replaces the whole table, so UploadTaken now keeps the previous table it is given and records the replacement last, after the kept labels are restored. That way the undo step holds the final table. An Upload that brings back the table as it already was should not push anything, so the mark is then set from isClean rather than forced on. The Counter On command gets a more honest name, "Change TCO Counter", when the current key's group already has a counter. Undo, Redo and Paste are disabled while link_.transferRunning(), because changing the table under a transfer would be wrong. The destructor disconnects the stack from the view: the stack is a member and clears itself after members it would reach through this view are gone. Its indexChanged or cleanChanged must not call back into a half-destroyed form.

Copy and Paste act on the key button that holds the focus, and only if it is visible. Otherwise focusedKey returns -1 and both commands are greyed. The clipboard format goes into KeyClipboard (keyMimeData, readPastedKey). When the clipboard holds no usable key, pasteKey shows the refusal, with a warning icon only when the reading asks for one. A successful paste is one "Paste" step.

Other places need changes too. The header needs the history member and an undoStack() accessor. The app's followActiveChild should hand the active form's stack to the main frame, so the Edit menu and the Undo History window follow the active window. CTCOView loses the comment about main-window accelerators eating its edit keys. It now handles Edit > Copy by copying its counter rows, and greys Undo, Redo and Paste. The main frame probably gains an Edit menu, so the keyboard history tests that look up menus by index have to shift by one.

Tests should pin down several things. A key edit followed by Undo restores the value and clears the modified mark. Saving, editing and undoing ends clean, and Redo dirties the window again. An edit that changes nothing pushes no command. Undo, Redo and Paste are greyed during a transfer. Copy and Paste between focused keys is a single undo step. An Upload can be undone to the previous table. The TCO view's Edit > Copy puts the counter rows on the clipboard.